The tests for the file-format readers each carry their own copy of the same helpers: a line-array alias, a function that reads a fixture from the test data "formats" directory, inline line builders and a last-line index. The copies drift: one builder takes C strings and another takes std::string. The test files should share a single set of these helpers, so that how fixtures are read is defined in one place.

This SHELX atom-lines test defines, in its anonymous namespace, `Lines` as a vector of `Text<132>` and a `fixture` function. `fixture` builds the path from `ZEPT_TEST_DATA` plus "/formats/", counts lines with `number_lines`, sizes the vector and fills it with `reading_lines`. The QEX, CIF-item, CIF-atom and builder tests repeat this nearly word for word, and some also repeat `lines_of`, `to_lines`, `last` and a `data_path`. The copies already disagree: the CIF-item `lines_of` takes `const char*` while the others take `std::string`.

I am moving all of these into one shared header that declares inline functions in `zept::test`. I am not using a compiled test-support library, because header-only inline functions keep the build simple. Here I drop the local alias and `fixture`, include the header, add `using namespace zept::test`, and call `fixture_lines`. The `orthorhombic` helper and `u_to_b` stay local because the shared header is only for line arrays. I need to make sure nothing local still shadows the shared names. The reading logic is unchanged, so the existing assertions on `shelx_atoms.ins` are the check; no new test is needed.